Packing stops with an error when a program's resource section is not its last. It should warn instead, saying why, and leave that program without a version resource, as it already does for programs without resources. The whole-road install test must keep finding the uninstaller's product record.

Today `SetVersionResource` returns `Failed` when the resource section is not the last one, and `PutVersion` turns that into a hard error. Only the no-resource-directory case becomes a warning, and that warning has fixed text. I want the not-last case to count as `NoResources` too. Both cases should fill in `*reason`, and the warning should print it after the path. `Failed` then means only that the resource directory is damaged. The header comments on the enum and on `SetVersionResource` need to say this. The old rule that the resource section "must be the program's last" goes away.

In the whole-road test, the uninstaller check now parses the product record from the bytes after `want.size()`. That assumes the installed image has exactly the original's length. Once a version resource can be written into the uninstaller, its image can grow, and the record then starts at a different offset. `ParseProductRecordAtEnd` reads from the end of the buffer, so I pass the whole file instead of a tail at a guessed offset. The test should still require `Ok` and a non-null `PvFileList`.

The `got.size() > want.size()` guard stays as it is. If the image grew but no record was appended, the guard would still pass, and the parse would then fail the assert. That is the right outcome.